The live-metering test checks only that `quenlix live` and `quenlix measure` agree on the displayed readouts for the same tone. It does not check the plug-in's output parameter values. Those values should also be confirmed to agree between the two commands, within display precision, so that a drift in them is caught.

Today `MetersTheFeedForItsDurationAsMeasureMetersTheSameTone` runs `quenlix measure --json` on the recorded tone and compares the `readouts` of its first entry with the live report's `readouts` by exact equality. Both JSON reports probably also carry an `outputs` object with the values read from the plug-in's output ports, and the test never looks at it. So the two paths could disagree numerically while their formatted readouts still matched.

I'll parse the measure entry once, keep the exact readouts check, and then walk every name in the measured `outputs`. For each one I look it up in the live report's `outputs` and compare with EXPECT_NEAR at 0.05, tagging each failure with the name. These are raw doubles, not formatted strings, so exact equality would be too strict. Iterating over measure's keys means a port missing from the live report fails through `at`. This relies on the synchronous JACK server in the fixture so that the whole tone reaches the live client.